When polling runs at full speed (scan rate 0), the data windows should not hold the polling back. Every poll must still be counted and logged, the screen should update at a steady bounded rate, and each grid should end showing the device's last answer.

Poll results from the polling thread reach the data windows through a DataWindowReports object. At full speed a repaint for every single result could swamp the GUI thread. I want the screen to take the newest result at most once every kRefreshIntervalMs, which is 33 ms. The constructor gets a single-shot refreshTimer_ wired to RefreshResults. ScheduleResultRefresh does nothing while that timer is already pending. Otherwise it measures how long ago lastRefresh_ ran and starts the timer for the rest of the interval. If there has never been a refresh, or the interval has already passed, the delay is zero. A burst of results therefore collapses into one refresh. RefreshResults restarts lastRefresh_, clears the reports, and has every open window call ShowLatestResult.

A repeating timer would keep firing while idle, so I don't use one. The single-shot timer only runs when something is waiting. Because the last few results can sit unshown after a disconnect, tests call RefreshResults directly. The new robustness test should check that polls equal valid plus errors, that the number of logged "<tx>" lines equals the number of polls, and that each grid ends on the device's values. The RTU test also needs a refresh before it reads its baseline counts.